The test suite builds events in several ways. The TEvent tests have their own local helper that makes a free-standing event with repeated dates. The reminder fixture assembles events by hand. The event-view tests keep yet another private helper. The three differ in small ways, so a fix to one does not reach the others. Several tests also assert things that other tests already cover or that add no coverage. I want one shared way to put an event with its repeats into a list, and I want the redundant checks trimmed. The suite should stay the same in what it proves but be smaller and easier to keep consistent.

In this file, the anonymous-namespace `eventAt` returns a `TEvent` by value. It sets the start date and calls `RepeatedDates->AddDate(date, false, 0)` for each repeat. The copy test, the enabling test and the list test all use it. The list test then pushes the result through `list.GetEvent(list.AddEvent(...))` by hand. The event-view tests have a file-local `addEvent` that does the same work on a list. It also sets category and importance, and it passes `true` as the second argument to `AddDate`. The reminder fixture repeats the same steps once more. That makes three copies of one idea, already drifting apart in that flag.

I plan to move the view tests' `addEvent` into the shared testing support: a declaration with defaults ("General", `eiNormal`) in the header and the body in the support source. Every caller then uses it, and I drop `eventAt`. I choose that helper over `eventAt` because most callers want the event inside a `TEventList` anyway. The list test is one, and the reminder fixture's `add` can call it with importance and then set only the alarm fields. A by-value helper would keep the `AddEvent`/`GetEvent` step spread across the callers. So `source`, `dest` and `event` in the TEvent tests become references into a local `TEventList`.

There are two edge cases to check. First, the repeats now go in with `true` rather than `false`. I need to confirm this does not change which item sits at index 0 in the copy test. That test writes `DateTime` and `NotificationCount` straight into `GetItem(0)`, so the ordering and cutting behaviour of `AddDate` matter there. The enabling test also relies on its repeat on 2008-03-09 being kept. Second, the copy test now holds a reference to the first event while it adds the second. That is fine only if the list keeps stable storage for its events. I still need to look at how `TEventList` stores them.

Next, I trim the duplicates. The `CompareImportance` tuple check inside the alarm test has nothing to do with alarm times, so it goes. In the reminder tests, the `Snooze` out-of-bounds case on row 5 only repeats the simpler wrapper form. I keep the nested case and rename the test to say that it checks the wrapper text of each level. The standalone wrapper-text test is folded into the checked-math test as its one-level form, with a comment that the other forms are checked where the model raises them. A few paired assertions get merged into a single expectation. The view-growth check and the sub-millisecond date comparison test are dropped. I rewrite the `DeleteOccurrence` lambda on one line with an explicit `TListViewEventItem(0, 3)`.

The tests that remain should still pin down the same behaviour. `TEvent::Copy` keeps the destination's counters and cleans the repeated dates. Enabling recalculates reminders only when something changes. Deleting or dismissing ends the row's occurrence and leaves `Modified` false on the bad-index error. The exact text "Exception in: \"TEventList.DeleteOccurrence\"\r\nList index out of bounds (3)" still has to match.